The source layout is inconsistent from file to file. In some places several `case` labels and their `return` share one line, in others they don't. Constructor initializer lists are written on one line. Wrapped arguments are aligned under the opening parenthesis in some spots and not others. Tiny one-statement functions take four lines. This makes reviews noisy, because any touched line invites reformatting. I want the formula reader, tokenizer, parser and linear-region code to follow one consistent layout that the project's formatter reproduces exactly. Nothing about behaviour, error messages or results should change.

The relation reader here is correct but laid out by hand. In `signAt`, grouped labels such as `U'='` and `U'＝'` sit on one line with their `return`. `default: return std::nullopt;` is a one-liner. `RelationReader`'s constructor initializes `m_codes` and `m_boxName` on a single line. Calls to `problemAt` wrap their message argument by aligning it under the first argument. `planeVocabulary` spends four lines on a single `return`. The other files in the formula pipeline have the same habits: the parser's `startsImplicitFactor` and primary-token switch, `scriptedForm` and `signKind` in the tokenizer, and the `std::all_of` / `find_if` lambdas in the linear-region code. So the fix has to cover all of them together, not just this one file.

Hand-fixing each spot would drift again, so I'd rather let the formatter be the single source of truth and apply it mechanically. The target style follows from what I want the output to be. Every `case` label gets its own line with the body indented beneath. Initializer lists break before each comma. Continuation lines use a fixed indent instead of paren alignment. When a declaration is too long, it breaks after the opening parenthesis, as with `relationOf`. Very short function bodies collapse onto one line, such as `planeVocabulary` and `ExactPoint::text`. Long initializers break before the `=`, as with `auto side` and `typedSign`. This is probably a single configuration decision rather than many individual edits.

The main risk is accidentally changing meaning while moving text around, so I'll check a few spots carefully. The nested conditional in `relationOf` that picks `RelationSign::Equal`, `Less` or `LessOrEqual` gets its `?` operands column-aligned with extra spaces. Only whitespace changes; the conditions and their order stay as they are. The grouped `case` labels in `signAt` must still fall through to the same `return`. `U'<'` and `U'＜'` must still look at `equalsNext` and return a two-character sign when an `=` follows. The Chinese message literals must not be split or re-encoded. I also expect the formatter to measure them in bytes, which is probably why some wrapped `problemAt` calls break at different points than the visual width suggests. That's fine as long as each literal stays intact.

Some spots could look like real changes but aren't. `default: failMissing(token);` in the parser keeps its behaviour; it just moves under its label. The `kFunctionWords` array is reflowed but keeps the same 18 entries in the same order, which matters because the tokenizer probably depends on longer words like `arcsin` coming before `sin`. `kMaxFormulaLength`, `kMaxFormulaNesting` and every message text stay exactly as written.

Beyond this file, the same pass goes over the parser, the tokenizer and the linear-region/optimum code, and probably any other source the formatter is meant to cover. After that, I should look at whether the build or CI runs a format check. If it does, this pass is what makes that check pass. If it doesn't, it's worth adding so the layout stays put.

For verification, a formatter run in check mode over these files should report nothing, and a second formatting pass should leave them unchanged. Since no logic moves, the existing tests for the relation reader, parser and optimum should pass without edits. In particular, tests that check exact error texts should keep passing: "式子太长了", "方程只能有一个“=”。", the missing-side message built from `typedSign`, and the `<=`/`≤` recognition. Those tests are what confirm the reshuffled switches and conditionals still behave the same.